The mapgen geometry code computes ellipse angles with `M_PI`. That macro is not part of standard C++, and some toolchains leave it undefined without a special define, so this file may fail to build on some platforms. The geometry code should build everywhere and use the same pi as the rest of the engine.

Right now `EllipseRing` builds each corner angle as `2.0 * M_PI * i / corners`. It relies on `<cmath>` to supply `M_PI`, and that is a POSIX extension rather than standard C++. On some compilers it only appears when `_USE_MATH_DEFINES` is set before the first include of the math header, which makes the build depend on include order. The same pattern turns up across the tools and the engine: the city footprint conversion, the router's turn-angle step, the box and building scenes, the canvas drawing helpers and the city builder. I'm moving all of them to the engine's own `kPi` from `engine/core/geometry/jTrig.h` so there is one pi. A per-file define, or a local constant copied into each file, would bring back the drift that the shared header removes.

This file needs only the include and a swap of the token. Assuming `kPi` is a double equal to pi, the ring's points, and the closing repeat of `ring[0]`, should come out identical. A quick test that an `EllipseRing` corner lands at (c.x + radiusX, c.y) for i = 0, and at the expected quarter-turn point when `corners` is divisible by four, would confirm it. I'll still need to check that `kPi` resolves inside the `mapgen` namespace without qualification.